The CEA-861 codec still names its private data members in PascalCase (Tree, B, BlockEntry, VersionEntry, Descriptors, DataBlocks), which makes them indistinguishable from methods, nested types and public struct fields when reading the code. Other classes in the codebase, such as the VESA EDID codec and the collection class, are moving to lower camelCase with a trailing underscore for private members. The CEA-861 codec should follow the same convention so the codebase reads consistently. Struct fields stay PascalCase, including the overrun exception's message field. Behaviour must not change at all.

Today CEA861 keeps its state in private members named Tree, VersionEntry, B, BlockEntry, Descriptors and DataBlocks. A member such as B is hard to tell apart from a local. Descriptors and DataBlocks look like type names, but they are instances of the nested DescriptorState and DataBlockState structs. The sibling codecs are getting the trailing-underscore style for members, so this class is now the odd one out. The job is purely mechanical: rename members and touch nothing else.

The mapping I'm using is Tree to tree_, B to b_, BlockEntry to blockEntry_, VersionEntry to versionEntry_, Descriptors to descriptors_ and DataBlocks to dataBlocks_. This matches what VESA_EDID uses for its own b_, blockEntry_ and descriptors_. The nested struct fields Images, Codecs and Count keep their PascalCase names. They are plain aggregate fields, not private class members, so the convention doesn't cover them. The CeaOverrun struct is the exception that goes the other way: its field is currently lowercase text, which is out of line with the other struct fields, so I'm renaming it to Text. The catch in Encode then reads e.Text.

The declaration and the inline accessors must move together with the definitions. That covers the header's member list, plus GetDataBlockCount and GetDataBlockImage, which read DataBlocks directly. I also need to check every other place that reads CeaOverrun's field. SaveCEABlock and SaveBlock probably throw it with a braced initializer, which is unaffected by the rename. Any code or test that names the field explicitly has to follow, and I still need to look for that.

I'm deliberately not taking the chance to tidy anything else. The loop in Encode writes b_[2] after every block and then once more after the loop. That is intentional per its comment, so it stays. The "versios" typo in the version error message also stays, because message text may be matched by tests or users. The constructor's ordering of the entries, dependencies and the Rethink binding is unchanged.

The main rename hazard is a local that shadows a member. Two cases matter here. In the constructor, a local named dataBlocks sits right beside the loop over dataBlocks_.Count. Likewise, descriptors is a local while descriptors_ is the member. The trailing underscore keeps these distinct, but if I drop the underscore by mistake, the loop bound would name the local ECEntry pointer, and the code would not compile. I'll check each use by hand. The member initializer list should keep declaration order, tree_ before b_, to avoid reorder warnings.

For verification, existing behaviour tests are the real check. Decoding a CEA block, editing the data block count, descriptor count and version, and re-encoding should give byte-identical output with the same checksum in byte 127 and the same messages as before. A test worth pinning is the overrun path: feed data blocks that overflow byte 126 and assert that the error message still carries the thrown text. That is the one spot where a field rename could silently break a read. A clean build with warnings enabled should catch any missed references.